Every integer made while solving, by a count, an `is`, a file time or a fresh identifier, goes into a run-long integer table and stays there. In long runs this grows memory without bound. Integers made while solving should be freed along with the bindings that hold them. Integer comparisons that currently rely on pointer identity must keep giving the right answers.

Right now `Count` hands `IntegerTerm::make(n_)` to `unify`, so each distinct count becomes a permanent table entry. Cells are getting an embedded `number` that stores the integer's value when bound, and that value is copied in on binding. So I can build a stack `IntegerTerm` and pass its address. Nothing ends up pointing at the temporary. I'm doing the same in `Is`, `SconsultRc`, `FileModTime`, `TextCodes` and `Identifier`. Interning on demand with `interned()` would give the leak back.

The catch is that integers are no longer unique. `IsIncluded` tests `element == x`, which fails once one side is a cell's copy and the other is a table entry. It needs to compare by value, so I'm using `same_constant`, which probably matches atoms by identity and integers by value. It's worth checking other pointer-equality tests on integers too. A test should cover membership of an integer computed by `is` in a list read from source, and a count unified against a literal.